When several GWAS jobs are submitted together to the packed unified-to-TSV entry point, nothing stops two jobs from naming the same output file. The same happens when one job's out_tsv or pseudo_tsv is another job's file, whether spelled identically, through a different relative path, or through a link. The later job then silently overwrites the earlier job's table and work is lost. The call should refuse such a batch with a value error naming both paths, before any job starts running, so no partial results get written.

Today gwas_packed_unified_to_tsv checks that n_samples is positive and that jobs is a list, then builds the shared inputs and runs each job in turn. Each job reads its own dict keys, and its FarmCPU run is where its own out_tsv and pseudo_tsv would be compared. Nothing compares outputs across jobs, so a clash only shows up as a file overwritten after the fact. The shared atomic-output helpers now offer check_outputs_distinct. It resolves sameness by inode when both paths exist and by realpath of the parent directory plus filename when neither does, so I want to reuse that rather than compare strings myself.

I'll add a pass right after the list check, before any job runs. For each dict job I look up out_tsv and pseudo_tsv with job_lookup and keep only string values. Non-dicts, missing keys, non-strings and failed UTF-8 conversion (after clearing the Python error) are skipped, because the job's own reading reports those better. A lookup error itself is propagated. Each new path is compared pairwise against earlier paths from other jobs. I skip pairs from the same index, since that within-job clash belongs to the FarmCPU path and I don't want two different checks producing different messages for it. Calling check_outputs_distinct on a two-element array per pair keeps the error text ("outputs A and B are the same file") consistent with the other callers. The quadratic cost is negligible for job counts.

Tests should cover several cases. Two jobs with an identical out_tsv must be refused. One job's pseudo_tsv equal to another's out_tsv must be refused. A path spelled via "./" or a symlinked directory must be refused. The error must come before any file is created. A batch with distinct paths, or with a non-dict entry, must still proceed to the usual per-job handling.